When a billing run spills lines to a temporary file in the session's private directory, the file name can collide with another run's file, because it relies only on one random number. Spill file names should be reliably distinct per run, even where random_device is weak.

Right now BillingConversion::run names the spill file from the client and a single std::random_device value. On some standard libraries random_device is deterministic or low in entropy, so two runs for the same client can probably get the same name. Another program may share the private directory, and with the same name one run's held lines would land in, or clobber, another run's file. I want each run's name to be distinct without depending on random_device alone.

I prefix the random value with a steady_clock tick count. This adds variation over time even when random_device returns a fixed value. Keeping the random part still separates two runs that read the same tick. A test should check that the name keeps the "Kelmora-Zeilen-" prefix, the client, and the ".tmp" suffix, and that two runs made back to back get different names. I still need to check whether any cleanup code matches these files by the old name pattern.